The companion service is meant to run once per phone, yet a second start sometimes stays up beside the first. This happens when the running service is too busy to answer, or is stopped, so nothing finds its window. It can also happen when two copies start at the same moment. A second start should always see that a service is already running and end at once with code 0.

Today main decides whether a service already runs by calling FindWindowW with the wuzo_service class and the "service" title. A find only succeeds once the first copy has registered its class and created its window. A comment in the accompanying test says a find passes over a service that cannot answer, stopped or busy. So two copies starting together can both miss each other, and a copy started beside a stopped one goes on running. The window is still the right thing for the settings page and the installer to talk to, but it is the wrong thing to answer "is one running". I want a named kernel object instead: CreateMutexW with a fixed name, and if GetLastError reports ERROR_ALREADY_EXISTS, close the handle and return 0. Creation is atomic and needs nothing from the other process's message loop. If creation fails outright, I return 1 rather than guess. The handle is held for the life of the loop and closed after GetMessageW ends.

The test should stop the first service with SIGSTOP and start a second one. The second must end with 0, and I resume the first once its end has been waited for, before its code is checked. After that the same window must still be findable and must close on WM_CLOSE. The installer's close path probably needs the same patience, retrying GetWindowThreadProcessId on a timeout.